The real-time audio backend is named `SdlAudioBackend`, but SDL is only its fallback. Much of the time it drives other sound servers through an injected device, so the name misleads anyone reading the player, tests or benchmarks. Position packing also lives as a static on `ModuleRenderer`, while other backends and test fakes need it too. I want the backend named for what it does and the packing available to all of them.

Today the main program, the sync benchmark and this renderer test all build a `platform::SdlAudioBackend` from `platform/SdlAudioBackend.h`. The benchmark's own comment calls SDL "the SDL fallback, whose sound server reports no timing", so the class is really the real-time path, and SDL is one device behind it. Renaming it to `RealTimeAudioBackend`, with its header, says that. The type is used in only a few places, so I update every user rather than keep an alias, which would only preserve the wrong name. In this test that means the include and the lambda that builds the backend over a `FakeAudioDevice(512, 1024)` and checks that it names the file and the reason it is not a module.

The packed position (order in the low 16 bits, row times a scaler plus the fraction above that) is built by `ModuleRenderer::packPosition`. The scripted test backend also hand-rolls the same shifts and masks, so the layout is repeated by hand. I plan to move packing and unpacking into a shared `platform/MusicPosition.h`. The renderer test then calls `platform::packPosition(position, scaler)`, and the fake uses `orderOf`, `highOf` and the two-argument `packPosition`. `PackedPositionDividesBackToTheRow` should keep pinning the edge fractions 0.49, 0.5 and 0.99999994: the order comes back from the low half, the row from dividing the high half by the scaler, and the remainder equals floor(fraction * scaler).